On a loaded test machine, the test that opens the file dialog in detail view can give up before the folder listing shows the entry with a type. The run then fails for no real reason. The wait should allow for slow machines, so that only real defects fail it.

Today waitForListingAndCancel records the start folder and switches the dialog to its detail view. It then polls with QTest::qWaitFor until listingOf(*view) gives a non-empty type for the named entry, gives up after 5000 ms, and cancels. The result of the wait is thrown away. When the filesystem model fills in types late under load, seen.listed is recorded without the entry, and whatever checks the caller makes on it probably fail. The five-second bound is a guess at machine speed, not a real limit. The same loosening is going on for other timing bounds elsewhere, such as the FIFO watcher check and the reply time-out check.

I only raise the bound to 30000 ms and fix the comment that gives the limit in words. A fast run still ends as soon as the entry shows up, because qWaitFor returns early, so passing runs cost nothing. Removing the bound altogether could hang a broken run. No test needs to change; the callers' checks on seen.listed stay the thing that matters.